The games' scripts name saves the Windows way, as in "Saves\\slot1.sav". Today such a save is not written into the Saves folder the game ships. It ends up as a single file with a backslash in its name, and IsFileExist does not find it. Loading a save spelled that way should read it from the Saves folder. A player who already saved with an earlier build should still get back the file written under the whole name. A name containing ".." in either spelling must still be refused.

Right now path_in_game_dir joins the name unchanged onto game_dir. It already refuses absolute names and ".." components, counting both '/' and '\\' as separators. But on this platform a backslash is an ordinary character, so "Saves\\slot1.sav" is one file at the top of the game folder, and the saving path in ReferencedWorld passes the name through as is. That is the cause. Writes, existence checks and loads all disagree with what the scripts mean.

I want to turn each '\\' into '/' in one shared helper and use it in path_in_game_dir. The save path also needs to go through that helper before save_game_file, because writes go through GameFolder and not through path_in_game_dir. The ".." check keeps running on the name as given, so "Saves\\..\\Saves\\new.sav" is still refused. Earlier builds left files named "Saves\\x.sav". For reads only, if the translated path is not found, I fall back to the name as spelled, but only when symlink_status says it is a regular file. That way a link under the old name is never followed. Writes always go into the folder, so old saves move over as the player saves again. The leads_out_through_a_link check still runs on whichever path is picked.

In this scene-host test I save to "Saves/new.sav", copy it to a top-level "Saves\\old.sav", and check that both backslash names load back to level1. A backslash name containing ".." must return none and leave level2 in place. The other tests should pin down file_exists and save_game, the case where a save exists in both places, and refusal through links.